Decoded CMYK images arrive as RGB pixels, yet their embedded CMYK ICC profile can stay among the frame's property items. Savers then write that CMYK profile next to RGB samples, which produces wrong colours elsewhere. A frame should never carry a CMYK profile item once its pixels are RGB.

Today the colour-management code adds the embedded profile as the ICC profile item through AddProfileItem, unless the frame already has one or the budget is spent. Nothing checks which colour space the profile describes. No decoder hands out CMYK pixels, so a CMYK profile that survives into the properties misdescribes the frame. It can come from a JPEG's APP2 segment or from a TIFF's tags. I want a header test that reads the colour-space field at byte 16 and compares it with 'CMYK'. It first requires at least kProfileHeaderBytes bytes, so a truncated profile doesn't read past the end. The test should work whether or not lcms could actually open the profile. That means a plain byte compare rather than asking lcms.

I could skip adding the profile only in the JPEG path. But TIFF pages and the plug-in bridge bring profile items through other routes. So I'd rather have a function that removes, after the fact, any ICC item that is CMYK. I can call it after AddProfileItem in the JPEG decoder and reuse IsCmykProfile from the bridge. An RGB or grey profile must stay untouched. Tests should pin three things. A CMYK JPEG with an embedded profile loses the item. An RGB one keeps it byte-for-byte. A short or garbage profile isn't mistaken for CMYK.